The "Decrypt Archive" command in the main window and its right-click menu is always greyed out, so nobody can decrypt an encrypted backup container from here. It should open the decryption tool, filled in with the selected task's newest container when one exists.

Right now ApplyStates disables both a.Decrypt and a.PopupDecrypt, with a comment saying their window comes later along with the decryption tool. Connect never wires either action, so they do nothing even if enabled. The tool and its dialog now exist. I give MainWindow a DecryptRequested(TBackup*) signal, like RestoreRequested, and let the program side decide what to open. Unlike Restore, I don't require a selection. Selected() may be null, and the signal passes that through, so the tool opens with an empty input.

In ApplyStates I stop hard-disabling. The popup item follows s.DecryptInMenu, which probably needs adding to TaskCommandStates and a look at how it is computed. a.Decrypt is simply no longer forced off, so I should check whether it is initially enabled elsewhere. DesktopProgram connects the signal to an OpenDecrypt that prefills from DecryptInputFor. A test should select an encrypted task, trigger Decrypt and check that the input field holds the newest container.